When I change a poll window's definition so that it polls fewer registers, or starts at a different address, the names I gave to registers get lost or land on the wrong registers. The name cells simply stay at the same grid positions. Names belong to addresses. Shrinking, growing back or moving the poll should keep every name with its own address, and bring it back whenever that address is shown again. A .zqd file can only hold the names the grid shows, so saving should tell me how many names were left out. A register-map CSV export should still write them all.

Today `sizeGrid` only resizes the grid model from `d->model.gridSize()` and fixes the header row and column. The alias cells sit in the odd columns, one per row, and nothing ties them to a protocol address. When the poll shrinks, `setColumnCount`/`setRowCount` cut off the cells at the end and their text is gone. When the start address moves, the cells stay where they were, so each name now labels a different register. That is the whole cause: the grid position is treated as the identity of a name, but the address is.

I want a per-document map from protocol address to alias, kept in `Private`. I see two ways to keep it current. I could hook every cell edit and mirror it into the map. Or I could treat the visible alias cells as the truth for the addresses they show and read them back into the map just before the layout changes. Reading back is simpler. It catches every way text gets into the cells (typing, CSV import, loading) without tracking each path. The catch is that reading back needs the layout the cells were placed for. So I record the base and the rows per column each time `sizeGrid` finishes. The base is the start address rounded down to a multiple of `rowsPerColumn`, which matches how the cells line up. The mapping from cell to address is base, plus (column+1)/2−1 columns of `rows` each, plus row−1. An empty cell removes its address from the map. That is how a name deleted while shown stays deleted.

After the resize, I write the map back onto the grid using the new layout. I only touch a cell whose text differs. This runs inside the existing `ProgramFill` scope, so it probably doesn't count as a user edit. Opening a file is an edge case. Its alias cells come from the file for the file's own layout, and there is no earlier layout to read back from. So `OnOpenDocument` clears the map and marks the layout unknown with zero rows. The first `sizeGrid` then skips both the read-back and the re-placement and leaves the file's cells alone. Only after that does it record the layout. A row count of at least one guards the arithmetic. The loops stop at the smaller of the grid's last row and the recorded rows.

Some names end up outside the grid, and the user has to learn of them somewhere. I expose them from the document by address. "Outside" means below the base, or at or past the base plus whole column pairs times rows. On save, when there are any and the document is not owned by a client, I send a notification. It gives the count and says the names are kept while the window is open and are written to the register-table export. The CSV export takes these extra aliases and appends them as rows without type or value. Each address is shown through a one-item copy of the poll, so the numbering is the same as for the poll rows. The header and the command that calls the export need the matching signature.

Tests should go through the real definition path: import names at 40001, 40041 and 40064 into a 64-register poll. Shrinking to 10 should keep A on the grid and report protocol addresses 40 and 63 as off-grid. Saving then gives exactly one notification starting with "2 个标注", and the CSV contains the 40041 and 40064 rows. Growing back to 64 restores all three names with nothing left off-grid. Moving the start to 41 with 24 registers puts B first and C last and leaves A off-grid. Clearing B's cell while it is shown and then growing back must show A and C but not B.